The sign-in window's header names the host of the page on screen. When that host is too long to fit, its end is what gets cut off, and the end is the part that names the site that owns it. A long host can then read as another site. When a host has to be shortened, it should lose its start and keep the owning site whole at the end.

Today the header puts SignInHostOf(url()) into the header bar's own title and the connection state into its subtitle. When the title is too wide, the bar cuts it at the end. That end holds the registrable domain, the part that tells the user who gets their credentials. Everything earlier in the host is free for a site to fill, for example with "accounts.example.com.", so trimming the end shows exactly the wrong part. I'll declare SignInSiteOf(host) in this header. It returns the site, meaning the registrable domain from the public suffix list in the engine's HTTP library, and the rest before it with its trailing dot. The window then builds its own title: a host label that ellipsizes at the start, with the rest dimmed, above a state label that ellipsizes at the end. The bar's built-in title offers no way to change where it cuts, so I need my own labels.

Several edge cases need handling. If the suffix is unknown to the list, the site is the last two labels. If the host is an address, a single label, or a public suffix itself, the whole host is the site and the rest is empty. The header's top comment should also say the host gives way at its start. Tests should pin SignInSiteOf on those cases. A window test should load long hosts through a proxy at the default width and confirm the laid-out text ends with the whole site, including multi-part suffixes like co.uk.